The elided label always cuts long text at the end. That is wrong for file paths such as the new notes-folder row in settings: the tail of a path is the informative part, so it should be shortened in the middle instead. Callers need to be able to pick where a label elides.

At the moment ElidedLabel::paintEvent hardcodes Qt::ElideRight when it calls fontMetrics().elidedText against the widget's width. Every label therefore drops the end of its text. For a folder path, that hides the folder name and keeps only the generic root. The notes section is going to show the notes folder in an ElidedLabel next to its Change… and Reset buttons, and it wants Qt::ElideMiddle.

I'll add an elideMode_ member that defaults to Qt::ElideRight, so existing labels look the same. A setter, setElideMode, stores the mode and calls update() the same way setText does, and paintEvent passes the member to elidedText. sizeHint and minimumSizeHint don't depend on the mode, so they stay as they are. Making the mode a constructor argument would mean touching every caller, so a setter is the smaller change. The header needs the declaration and the member. A test should check that ElideMiddle keeps both the start and the end of a long string at a narrow width, and that the default still elides on the right.